The command-line tool keeps its own calendar-date struct, separate from the store's date type. Every parsed date has to be copied into a store date by hand, and --today is parsed twice. Dates should use one type from parsing onward.

Today ParseIsoDate returns a CLI-local CalendarDate, and Context::today holds that type. DateArg rebuilds a store Date from the parsed year, month and day before calling DayNumber. In Main, the --today branch calls ParseIsoDate once just to check the text and again to store the result. Once ParseIsoDate returns Date directly and the local struct is gone, DateArg can pass *date to DayNumber. Main can then assign the parse result to context.today a single time, falling back to std::nullopt when value() finds no argument, and fail when today is empty. The header comment should say the date is not checked for existence, because only DayNumber later rejects impossible days.

The failure message for --today stays the same, whether the value is missing or badly shaped. Whether --today should also get the DayNumber range check that DateArg applies still needs a look. Any other code that used CalendarDate needs switching to Date. A test should pin down three things: --today with no value fails, --today with a malformed value fails with the same message, and a valid YYYY-MM-DD fills context.today with matching year, month and day.